The tactical HQ toolbar strip is currently painted with the window's background fill. Its black labels ("艦隊", "航空隊") should sit on the light grey face a dialog has, so that the strip looks like a dialog face behind them and the labels read clearly.

Right now paintToolbar clears the whole strip, kTacHqWidth by kTacHqToolbarHeight, with fillWinBack. After that, in overview mode, it draws the labels in kToolbarLabel, which is black. Whatever fillWinBack paints is the window's back colour, not the light dialog face that black labels are meant to sit on. The strip should look like a dialog face, so I'll paint it with a fixed light grey instead. I'll add kToolbarFace as 0x02C0C0C0, using the same 0x02 palette-relative form as kToolbarLabel and kFrameRed. Then I'll fill the strip with fillBox over the same rectangle.

I'm not changing fillWinBack itself, because other parts of the window probably still rely on it. The early return for modes other than kTacHqOverview stays where it is, so in those modes the strip is grey with no labels. Any screenshot test that captures the toolbar will need its reference images refreshed. A check should confirm that the toolbar pixels come out as the grey face with the labels still visible.